The REST client quietly falls back to a shared, process-wide curl transport whenever it is given none. That hides which transport a caller actually uses. Every caller should supply its own transport explicitly, and a client built without one should fail clearly instead of borrowing a global.

Right now `rest::NewClient` substitutes a fresh `CurlTransport` when handed a null transport. `Client::Do` goes further and falls back to `http::DefaultTransport()`, a static shared instance, if `HTTPClient` is unset. `NewReadRetryClient` always builds its own `CurlTransport`, and `ReadRetryTransport` then overwrites it. Because of these fallbacks, the rest client depends on the curl implementation and on a hidden singleton. I want to remove both fallbacks and `DefaultTransport` itself. `NewClient` will store whatever transport it is given. `Do` will return an error saying the REST client was given no transport, rather than guessing one. `NewReadRetryClient` will take the transport as its first argument.

Then every caller has to change. In `renewUAA`, the UAA renewal runs as a program of its own, so it should build its own `CurlTransport` there. The IAM and UAA test fixtures, the rest client tests and the read-retry test all need to pass a transport. The plugin context test now calls `UseTransport`, as the plugin does at start. A test should also confirm that a client with a null transport returns the no-transport error.